There is no way to get the plot's picture out of the window with the keyboard. A user who has drawn an attractor wants to press Ctrl+C and paste the picture elsewhere: the full plot with its black frame, exactly as the window shows it. The shortcut must still behave normally in the iterations read-out. When text there is selected, Ctrl+C copies that text and nothing else. With focus on the read-out and nothing selected, or on another control such as Run, Ctrl+C copies the picture.

Today the window has no keyboard commands at all. Every mouse button on the plot places a vertex, so a context menu is not an option, and there is no path from the picture to the clipboard. The main window converts its ImageSurface into a QImage through a local CopyToImage helper for painting. That conversion is the natural source for a copied picture. The copy must include the frame, because the frame is part of what the user sees.

I plan to add window-level actions with standard shortcuts rather than handle key presses inside individual widgets. A QAction with Ctrl+C can serve whichever control has focus. The catch is that QLineEdit handles Ctrl+C itself when it has a selection, and it accepts the shortcut-override event even when nothing is selected. An event filter on the window will decide which case applies. If the read-out has selected text, the line edit keeps the key. Otherwise the window's copy action runs. This means the whole-window copy works whether focus is on Run or on an idle read-out.

The conversion helper and the small Text helper move to a shared header, so the window can produce the picture "as shown" through a public PlotPicture(). Tests can then compare against the same function instead of duplicating the conversion. I'm not sure yet what other code still relies on the old local helpers, so that needs a check when I move them.

The tests need to drive this through the real window input path, with Ctrl+C sent to the window rather than calling the slot directly. The first test is data-driven over two rows: Run focused, and the read-out focused with nothing selected. Each row places three vertices, runs, and clicks the plot with the right button so a known pixel is set. The copied image should be 500 by 500, carry the black frame, have black at the clicked point, and equal PlotPicture exactly. The clipboard is cleared first, so a stale image cannot pass. A second test selects all of the iterations read-out after a run and presses Ctrl+C. It checks that the clipboard text is the formatted "100,000" and that no image was placed alongside it. That pins down that the text copy wins.